Several test suites each carry their own hand-written code for two jobs. One is running a shell command and collecting its exit status and output. The other is starting a program as a given user with extra environment variables and its stderr silenced. The copies differ in small ways: what a failed status becomes, and whether stderr is merged into stdout or captured. Each job should have one shared sandbox helper, so that every test behaves the same way.

The sandbox already offers spawnAs, runAs and waitFor, but callers build everything else themselves. The tarvoctl tests write input to a file under root()/"run" and redirect out and err through std::system. Another suite uses a bare std::system, the helper test reads merged output through popen, and the lock-screen test reads only stdout through popen. The desktop test forks by hand and sets Qt environment variables. I want one startAs(uid, argv, env) that sets env, silences stderr and execvp's argv[0] (so PATH is searched), returning 127 if exec fails. Next to it, one run(command, input) that returns a Ran with status, out and err, and moves Ran out of the tarvoctl test into the header.

In run I wrap the command in parentheses so that the redirections apply to the whole command. I name the scratch directory with the pid so that separate processes do not collide. A status that is not a normal exit maps to 128. The callers that reported -1 before now see 128, and the helper test now gets only stderr rather than merged output. Tests should show both streams kept apart, input reaching stdin, and an exit code coming back unchanged.